Merging translated texts back into a destination language file always rewrites every line with CR LF, even when the destination uses LF or CR. Now that extraction can keep the source's line breaks, a merge should not turn the whole file back to CR LF. The destination should keep its own line breaks. Merging also opens whatever sits at the destination path. A pipe or a device can hang it or never end, and it could be replaced by a regular file. Such destinations, and links to them, should be refused with a clear reason and left as they are.

Today the merge writes the destination back with its byte order mark and CR LF after every line, whatever the file had before. The test writesBackWithMarkAndCrLf pins this down: it writes an LF destination and expects CR LF back. That made sense while extraction always produced CR LF. The job can now ask for the source's line breaks, though, and the CLI takes crlf or source. A merge that forces CR LF would undo that choice and change every line of the file for no reason. The CLI test with --expect should now expect a destination with plain LF to keep its LF after the merge.

I follow the line break of the destination's first line and do not keep each line's own ending. Extraction writes the destination with one break throughout, so the first line speaks for the whole file. One rule is also simpler to reason about than keeping a break per line. The test data covers CR LF, LF, and CR alone. It also covers a mixed file, which should come out with the first line's break on every line. A destination whose last line has no break gets one, because the rule is a break after every line. I turn the single test into a data-driven one with the destination bytes and the expected merged bytes, all in big-endian UTF-16 with the mark, so the mark is checked in every row.

The byte-level test, bytesGiveWhatDecodedTextGives, compares a UTF-8 merge against the same lines decoded and merged as text. Its expected file now has to carry the first line break of the original bytes. So asUtf8File probably needs a line-break argument, plus a small firstLineBreak helper to find it. I still need to check whether these helpers already exist in the shared test code. Where no marker was replaced, the file stays untouched as before.

The second problem is the destination path itself. Reading a FIFO blocks until a writer appears, and a character device like a zero source never reaches its end. Writing the result through a temporary file and a rename would swap a device for a regular file, and as the superuser that really happens. The merge should check, before it reads anything, that the path (after following links) is a regular file. If it isn't, it should fail with a not-regular reason that names the given path, not the resolved target. Extraction refuses the same cases for the destination, the texts file and the backup. The merge should report failure the same way so the callers and the CLI can share the wording.

For tests, the other suites already need to make devices, pipes, sockets and links to them, so I put that in a shared SpecialFiles helper. It provides specialFileKinds for the data rows, makeSpecialFile, which returns a reason to skip when a kind can't be made (sockets or devices may need privileges), and isStillSpecial to confirm the node survived. The test is Unix-only and skips elsewhere. The data function adds no rows there, so the test body's skip is what runs.

The refusal test should check four things: the merge fails, the reason is the not-regular one, the failure path equals the path passed in, and the special file is still special afterwards. It removes the file before and after so rows don't interfere. Each kind is a separate row, so a link to a pipe and the pipe itself are each covered.